Turning the generated fifty-page template into a document file currently means rebuilding a brik tree by hand, filling in the default page setup and the generated pages and parameters. Only the probe-template writer does this today. Any other caller that wants the same document on disk has to copy that glue. I want one call in the generated module that writes the file and reports whether it succeeded, so every caller produces the same document.

Right now `fifty_pages` in the generated module returns a `fifty_page_tree` with pages and parameters. In the probe-template code, a local `fifty_pages()` helper calls it with `{.wanted = true}`. It then puts `brikc::default_page_setup()` on a `brikc::brik_tree`, moves the pages and parameters over, and hands the tree to `brikc::write_brik`. That conversion belongs next to the generator, because it decides what page setup a template gets when it names none. I'll add `write_fifty_pages(file, typing)` beside `fifty_pages`, with `typing` defaulting to `{}` as it already does there. It returns the bool from `write_brik`.

The header needs `<filesystem>`, and the source file now depends on `brik_io.h`. I'm not adding a function that returns a `brik_tree` instead. The only use is writing to disk, and a writer keeps `brikc` types out of the generated header.

The probe helper goes away, and `write_probe_templates` calls the new function with `{.wanted = true}`. A test should write the file and check that it reads back with the default page setup and the generated pages and parameters. It should also check that a path that can't be written returns false.